The test support code repeats the same "poll a condition until a deadline, sleeping between tries" loop in many places: reaping a peer process, waiting for a peer to print its port, waiting for mail, waiting for a child run to end, waiting for the X server and window manager, and inside tests. Each copy differs slightly in interval and deadline check. One shared, consistent way to wait on a condition is wanted, so these waits behave alike and stay easy to read.

In this file, `Reaped` runs a do-while loop that calls `waitpid(pid, nullptr, WNOHANG)`, sleeps 2 ms between tries and stops once `steady_clock::now()` reaches the deadline. `ReadPort` re-reads `output_` until it holds a newline, sleeping 20 ms per try, and throws "peer printed no port: " plus the last text once the deadline has passed. The other files show the same loop again, and an `AwaitCondition` in the X session code does it with a fixed 20 ms sleep. I am moving all of these onto one `WaitUntil(condition, limit, interval)` in waituntil.h. The existing `AwaitCondition` could have been reused, but it lives in the X session code and has no interval argument, and `Reaped` needs a 2 ms interval.

The helper must call the condition at least once even when the limit is tiny, because `Reaped` did so through its do-while. It should probably make a final check at the deadline so that a late success is not missed. `ReadPort` has to keep assigning `text` inside the lambda, captured by reference, so the exception still reports what was read last. `<thread>` is no longer needed here. Tests should pin down that the helper returns true at once when the condition already holds, returns false only after the limit, and always calls the condition at least once.